When a drawing is on a paper-space layout, selection still behaves as though model space were current. `acedSSGet` picks, windows, crossings and "X" (select all) only consider model-space entities, so a user on a layout cannot select what they see. Entities that are not even displayed can be returned instead. Selection should follow the current space: model space when it is current, and the paper-space layout otherwise. The reads selection does on entities nobody opened must also not be counted as misuse, now that the database is stricter about reading closed objects.

Right now `selectable` accepts an entity only when its `ownerId()` equals `db->modelSpaceId()`. The candidate list comes from `modelSpaceIds`, which peeks the model-space block table record and returns its `entityIds()`. `windowIds` and the "X" branch of `acedSSGet` both walk that list, and `pickIds` runs single ids through `selectable`. Until now the database's `currentSpaceId()` simply returned `modelSpaceId()`, so this never mattered. The database is gaining a tilemode with `setTilemode`, and `currentSpaceId()` now returns paper space when tilemode is off. So selection needs to key on the current space, or it picks invisible objects on a layout.

The fix is to use `db->currentSpaceId()` both for the owner check in `selectable` and for the record whose entities are listed. I'll rename the helper to `currentSpaceIds` so the name stays true. I could instead accept both spaces, or resolve the layout here, but the user sees and picks only one space. The database already decides which one through `currentSpaceId()`, so asking it keeps one source of truth. The owner check also covers picks by handle or entsel that name an entity in the other space. Those fail `selectable` and are quietly dropped rather than reported, the same as an entity rejected by the filter.

The other side of this is the read-enabled assertions now spreading through the database: `getName`, `origin`, layer flags, iterators, and probably entity accessors too. Selection peeks entities through `hostsdk::dbinternal::peek` without opening them, then calls `getGeomExtents` and `filter.matches`. Those reads would now count as misuse and warn on stderr. I'll hold a `hostsdk::dbinternal::InternalAccess` guard in each place that does this: around the loop in `windowIds`, around the `selectable` call in `pickIds`, and around the "X" loop. This is the host inspecting its own data, not a client breaking rules. I scope the guard tightly rather than over all of `acedSSGet`, so user-facing paths still get checked. Whether `Filter::matches` reads layer records by name through assertion-guarded getters needs a look, and the guard should cover that too. The prompt paths that call `selectable` elsewhere in the file also need checking for a missing guard.

Tests should set up a database with entities in both spaces. With tilemode on, "X" returns only the model-space ones. After `setTilemode(false)`, it returns only the paper-space ones. A window and a crossing on a layout should find paper-space entities and skip model-space ones at the same coordinates. A pick by handle of a model-space entity while on a layout should yield nothing. None of these selections should raise a misuse count or a stderr warning.